Connecting now handles only folder paths. Callers also need to connect through a data dictionary path, so that they can log in and use the dictionary's objects and rules. That dictionary path has to resolve the same way a folder path does: relative to the current folder, with mixed separators, and with case not matched exactly.

OpenFolderConnection turns the caller's path into a native absolute folder in three steps. It normalises the separators with platform::NormalizeSeparators. If the result is not absolute, it joins it onto fs::current_path(). It then runs platform::ResolvePath, which matches existing components without regard to case, and strips any trailing separator. The dictionary connection opened from AdsConnect60 needs the same resolution for a dictionary file path. That path names a file, not a directory. I don't want a second copy of that logic in the dictionary code, and the trailing-separator strip is only meaningful for folders.

So I'm moving the normalise, make-absolute and resolve steps into a free function, AbsoluteNativePath, and declaring it in the connection header. OpenFolderConnection keeps WithoutTrailingSeparator on top of it, so folder behaviour should not change. A test should pin down that relative, mixed-separator and differently-cased paths still resolve to the same folder. The empty-path failure must stay, and so must ADS_E_PATH_NOT_FOUND for a missing directory.